The Quorvel component tests each repeat the same boilerplate. Every suite that needs the library registered declares its own static private registry, with SetUpTestSuite and TearDownTestSuite, and carries its own storage definition. The health component test also has its own loop. That loop creates each class by name, prepends ConnRH and an empty DescErr, invokes the method, checks that the call did not fail and that DescErr stayed empty, and then runs a per-case check. The copies drift apart and make each test longer than its actual cases. The test files should share this setup and calling logic, and each test should state only its data and its expectations.

HealthComponentTest derives from qvtest::DatabaseTest<> and builds its own static std::unique_ptr<qvtest::PrivateRegistry> named "quorvel-health" in SetUpTestSuite, then resets it in TearDownTestSuite. The component test and the hrapp test do the same with different registry names. OneCallOfEachClass defines a local Case struct holding the class, the method, the extra args and a std::function check. It loops over the cases, calling com::CreateObject("Quorvel." + cls), building the argument vector as ConnRH(), Variant("") followed by the case's args, invoking the method, asserting !r.failed() with the error description, expecting args[1] to remain Variant(""), and running the check.

I'll move the registry lifetime into a shared qvtest::RegisteredTest base in the fixture or registration header. The other suites are switching to it as well. HealthComponentTest then becomes DatabaseTest<qvtest::RegisteredTest> with an empty body. DatabaseTest already takes a base parameter, since ComponentCallTest uses DatabaseTest<ComponentTest>, so composing the two this way fits the existing design better than another layer of inheritance. The local Case struct becomes a shared qvtest::ComponentCall with the same four fields, in the same order, so the brace-initialized table stays unchanged. The loop becomes qvtest::MakeComponentCalls(ConnRH(), calls), which takes the connection explicitly because ConnRH comes from the fixture. Once these are gone, the <functional>, <memory>, client.h and registry.h includes are no longer needed here. <vector> stays because the checks still compare element vectors.

One detail needs care. The old loop used ASSERT_TRUE and ASSERT_FALSE inside the test body, so a failure aborted the rest of the test, including the trailing database checks on IdadeMin and DiasPerdidos. Inside a helper, ASSERT only returns from the helper, so the later EXPECTs would still run after a failed call. That is probably acceptable, but the helper should still stop at the first failing call, and it should keep the class name in every failure message so the output stays as useful as before. I should also confirm that the helper can take a C array of ComponentCall, for example by accepting a span or a template over the array size.

The test should still pin down that each class is reachable by name through the private registry, that every call succeeds with an empty DescErr, that each per-call check sees the out-parameters, and the two row-level effects afterwards. Running the suite on both databases will confirm that the shared base registers the library exactly as the per-suite registry did.